Opening an inventory archive reads its CSV with a hand-written copy of the inventory code's line splitting and parsing loop, because the shared line reader has no way to let the caller act on each vehicle. The archive opener should use the shared reader and still report progress and attach photos to each vehicle as it is read. The goal is one place that decides how marketplace lines are split and accepted.

Today `readLines` splits the text with `splitLines`, parses each line with `csv::ReadLine`, keeps the vehicles that parse and counts all lines, so `rejected()` can be derived. `readInventoryFile` in the archive code repeats all of that: it calls `splitLines` itself, loops over the lines, calls `csv::ReadLine`, and for each accepted vehicle reports progress as `100 * o / lines`, runs `addPhotos` against the archive's photos, then appends. The duplication exists only because the shared reader offers no per-vehicle step.

I'll give `readLines` an optional callback, a `std::function` receiving the vehicle by mutable reference plus its line index and the total line count, called just before the vehicle is appended. Passing it by reference lets `addPhotos` modify the vehicle that ends up in the result, and passing index and total lets the caller compute the same percentage it does now. Defaulting it to an empty function keeps existing callers compiling and unchanged; an empty function must be tested and skipped. The archive then takes `lines` and `vehicles` from the result and keeps its `NoLines` and `NoVehicles` checks, with `NoLines` now decided from the count after reading; an empty text yields no vehicles anyway. The archive no longer needs the `csv/LineReader.h` include. While touching this file I also put single-statement `if` bodies on their own lines.

A test should confirm the callback fires only for accepted lines, with the right index and total, that edits made in it show up in `vehicles`, and that calling without a callback gives the same result as before.